When Kelvora opens a database that a newer version of the program wrote, it refuses it with the same error it uses for damaged files. That can happen because the layout number is higher, or because a table has fields appended after the known ones. The refusal should be told apart from damage: it should say plainly that a newer version wrote the file, and the file should be left where and as it is. A sound file must not be treated as damaged.

Today checkHeader throws a plain DatabaseError when user_version is above LayoutVersion. In checkDefinitions, when a table's field list goes on past every field this version knows, the code throws anotherLayout(), the same "holds another layout" error that genuinely altered field lists get. To startup, a file from a later program therefore looks just like a broken one. I want both cases to throw a distinct NewerDatabaseError. Presumably it derives from DatabaseError, so existing catches still work, while startup can report an outcome kind of its own and make no backup of the file. That needs a look in the startup code.

Only the "extra fields after the known ones" path becomes "newer". A missing field, or a field whose kind has changed, stays as damage or another layout, because those are not something a later version would do. The messages should name the layout number, or the table, and say up to which layout this version reads. The existing damaged-case tests for the newer layout and the unknown field move to a separate suite. That suite pins the exact texts, the next layout, a layout far ahead, and that the file stays untouched. The window shows the refusal and ends.